The test window's open step connects through the connection's raw connect action, not the way the client really connects. The connect's progress window and busy state are then never ended, so the file list later refuses commands silently, as marked downloads do. Opening should leave the window ready and not busy.

The open helper now calls window->engine->connection().ActionConnectToServerExecute() inside a ScriptedAnswers scope, then checks only SessionReady(). Judging by the added comment's wording, that path skips the client-level wrapping. The progress window and busy state the connect starts are never cleared, so the window stays busy. The new marked-download test, which triggers ActionDowloadMark on selected file-list rows, would hit that: a busy window refuses the action with no message.

I switch the helper to window->engine->connectClient(), the path a user's connect takes, rather than clearing the busy state by hand in the test. Hand-clearing would hide the mismatch. I keep the scripted Yes answer around it. The helper should pin down that after opening there is no override cursor and the window is enabled. Then a stale busy state fails loudly at open and not later as a silently ignored command. MarkAndDownload also asserts the action is enabled before triggering it.